The limit of 36,500 days for --prune-history, and the thread cap of 500, are each written out as literals in several places. The [history] keep_days setting and the max_parallel setting hold the same limits, so the copies can drift apart. Each limit should come from a single source so they always agree.

Right now the batch header sets kMaxPruneDays to the literal 36'500, with a comment saying it follows [history] keep_days. The GUI file has its own kPruneDaysLimit, also 36'500. kMaxParallelKey's maximum is a bare 500 that copies kThreadLimitCap from thread_limit.h. Nothing ties these numbers to the setting keys, so changing keep_days' range would quietly leave --prune-history and the prune box on the old value. I'll derive kMaxPruneDays from kKeepDaysKey.maximum, using static_cast<int> because the field is probably wider than int. The GUI limit will also read from that maximum.

The other way to go would be to have settings_keys include thread_limit.h. Instead I'm moving kThreadLimitCap into settings_keys.h and having thread_limit.h include that header. That probably avoids pulling query code into the settings layer, and it lets kMaxParallelKey use the cap directly. kMaxBatchThreads keeps pointing at kThreadLimitCap. A test should pin kMaxPruneDays == kKeepDaysKey.maximum and kMaxParallelKey.maximum == kThreadLimitCap.